Playing a recording decodes the whole file into memory before any sound comes out. A long recording therefore costs memory in proportion to its length, and play cannot start until decoding finishes. Decoding is also held to a single overall time limit, so a long or slow file can fail to play at all. Playback should begin quickly whatever the recording's length. It should be able to start from any point in the recording, and its memory use should stay bounded. A stalled or cancelled read should still give up cleanly, with a reason.

Today the audio header offers decodePcm16, which decodes a whole file at its own rate into a Pcm16. That is one buffer of interleaved 16-bit samples, in one or two channels. It gives up after timeoutSeconds or when *cancelled turns true. The player holds a shared_ptr to that Pcm16 and only starts a stream once it exists, under a decodeSeconds limit. Both the memory held and the wait before the first sound grow with the recording's length. One timeout for the whole file also means a long recording on a slow machine can simply fail.

I want a reader that hands out one piece at a time and can start anywhere. It takes the place of both decodePcm16 and Pcm16. It is a class rather than a free function because it has to keep the demuxer, decoder and resampler open between calls. I hide those behind a State pointer so the header keeps its FFmpeg includes out. It offers open, seek to a frame, and read, which appends about one packet to a caller's vector and answers its frame count. It also reports sampleRate, channels, seconds and at. The timeout now applies to each call, not to the whole file, so a per-step limit replaces the whole-file one. The cancel flag is kept.

The implementation side already has a run loop over the decoder. I would split it so that one packet is pumped per step, with the existing sink-based conversion reusing the same pump. That way the WAVE conversion and the reader share one decode path. Seeking needs care with the stream's start_time. When a stream does not start at zero, frame numbers should count from its first timestamp, so I record that as the origin. Other cases need a defined answer too. At the end, read returns 0. A failure also ends reading, with its reason in *why. A container that gives no length reports seconds as 0. The reader is not thread-safe, and I say so.

The player needs a reader thread that fills a bounded buffer, woken through its own lock. It also needs a larger server-side queue so that gaps do not split sounds. Tests should confirm several things. Tones come out at the right times when playback starts at an offset. Seeking past the end reads nothing. A file that is not audio fails on open. Reading a long recording does not hold the whole of it in memory at once.